The run state that every form, dialog and report reads still uses its older field names and types. Names such as Line11Deposits, PrintDevice and Adjust7a say little about their contents. Yes/no settings are stored as "Y" strings or as 1/0 integers, so every reader has to remember which convention a field uses and compare against it. The 941 and 944 form tests, the options dialog and the JSON dump all work around this. The state should use plain, consistent names, and its yes/no settings should be real booleans. The printed forms and reported values must stay exactly the same.

Today the form tests set up a run by assigning state.MonthlyDepositor = "Y", state.SemiweeklyDepositor = "Y" and state.Print941 = state.Print944 = 1, then check figures such as state.Adjust7a and state.PrintDevice. The JSON dialog dump shows the cost of this. It turns the strings into booleans with MonthlyDepositor == "Y" and the print choices with Print941 == 1. Every consumer repeats that translation, and a slip in any one of them would quietly read a flag as false.

The root problem is that the field types reflect storage conventions rather than meaning. I plan to rename the fields to snake_case and make the flags real bools in the same step. The money fields stay Cents under clearer names: adjustment_7a through adjustment_7g, deposits and month_liability. The text fields stay strings under new names: designee_name, designee_phone, preparer_codes, state_code and device_code. The path and date fields become data_dir, report_date and payroll_date. I considered adding boolean accessors over the old string fields, or keeping the old names as aliases during a transition. Both would leave two ways to read the same setting, and that split is what causes the trouble now. A full rename lets the compiler find every use I miss.

The edge cases are in the flag conversion. Before, only an exact "Y" counted as a monthly or semiweekly depositor, and only exactly 1 counted as printing a form. Any other value counted as false, including "y", "N", a blank or 2. Wherever these flags get their values, that code probably now has to produce a bool directly, and I need to check that it keeps the same truth rule. This probably includes client reading and the options dialog's check boxes. The JSON output should not change: it already emitted booleans, and now it just copies the field.

Several other places change with this. The options dialog's MoneyTarget maps box ids to the adjustment array, deposits and month_liability. The dialog table fills its text boxes from the renamed strings. NotifyOptionsDialog writes the text boxes back. DialogJson reads from the state, and PayrollYearOfHeading writes payroll_date into one. The test helpers, such as FormRouteRun's SetMonths, probably write month_liability and need the same update. The preparer codes keep their current handling: the 941 test still expects "&lh2% &lh1%" to come back as "&LH2% &LH1%".

In this test file the setup and expectations only change form; the values stay the same. The golden comparisons for 941_below_2500, 941_monthly_depositor and 941_gap_of_three_month_13 must still match byte for byte, since the rename must not alter any printed output. The 7a expectations stay at 0 for the below-$2,500 case, 299 for the 2.99 gap and 0 for the exactly-3.00 gap.

The FormPages test needs the most care. ComputeForm941Page alone must show 299 in line 7a while leaving adjustment_7a at 0 and device_code at "S". Only after print_941 and print_944 are set to true and ComputeFormRouteParts runs should both the 944 page's 6a and adjustment_7a read 299. The worksheet-driven run and the unwritable-report test only need the data_dir, payroll_date and report_date names. They should keep confirming that the user is told once when the form and voucher fail on the same file.